The Help menu's manual entries only work when the program runs from the build tree. An installed copy keeps its documents in a separate documentation folder, so opening a manual there just reports that it is missing. The manuals should open from either layout.

Today OpenManual joins programFolder_ with the file name, checks that the result is a file, and otherwise shows an information box saying the document is not in the program's folder. That holds for a build tree, where the manuals sit next to the executable. An installed copy probably puts them under a share or doc directory, so the check fails there. I'll move the lookup into a helper, FindManual, in a shared InstalledPaths module. It tries the program folder first and then the installed documentation folder, and returns an optional std::filesystem::path. Keeping it out of the Qt form means it can be tested without a GUI and reused by other code that needs installed paths.

The error message still names only the program folder, which is now a bit narrow, but I'll leave the wording alone for now. Tests should check that the program folder wins when both locations have the file, that the documentation folder is used when only it has the file, and that nothing is returned when neither does. The helper and its tests have to be added to the build.